The adjustment panels keep their own slider, spinner and dial values apart from the document. Each control copies itself into its partners, so what the panels show can drift from what the document actually holds. The panels should always show the document's pending adjustment, with moving any control going through the document.

Today each panel control has its own mirror callback, such as brillance1Cb. It calls a template that copies the value into the listed partners, sets the panel-moved flag and reruns the adjustment. The only exception is a held LiveSpinner arrow, which just previews. The window title is also kept in step by polling in followModifiedFlag. So nothing ties the controls to the document. When the document changes by another route, probably undo, accepting a change or showing another panel, the controls can show stale values.

I want one entry point, moveControl, with panelControlCb as the callback every panel control shares. It finds the control's partners from a table built in bindPanels, hands the value to the document, and lets a document listener set every control back. That is simpler than keeping a partner list inside each callback. The held-arrow preview path has to keep working for the LiveSpinners. The quitNeedsConfirmation helper goes too, and its callers and tests still need a look. The benchmark must set its controls again after a panel is shown, because showing one resets them. Tests should check three things: moving a slider updates its spinner and the document's value, a held arrow does not commit, and a document change moves the controls.